The main window's Tools menu offers only the readout entries. It has no way to open the tool that changes a meter's primary M-Bus address, so an operator who needs to re-address a meter has nowhere to do it in the station application. Add a "Set new primary address..." entry at the end of the Tools menu. Its caption should be translated like the other entries, and it should open the existing address tool on the station's bus and settings.

TMainF builds its Tools menu in buildMenu from a fixed series of read actions, ending with menuReadTemperatures, and TranslateMainWindow sets their captions. The address-setting form in station/config/set_primary_address.h is never reachable from the window. The menu test even records that the set-address tool is not part of this build. I'll add a menuSetNewPrimaryAddress action and a click handler, declared alongside the others. For the form I'll forward-declare TformSetNewPrimaryAddress in the header and keep it in a unique_ptr member, matching how m_alarmWindow is held. It gets built lazily on first use with m_bus and the window as parent, because most sessions never open it. A public accessor, formSetNewPrimaryAddress(), creates it on demand so tests can reach it.

The main risk is a readout running on the port while the tool talks to a meter. So the handler wraps the Execute call, which takes SettingsIni.get(), in a ControlsOff scope, as the code path for a readout probably does. The menu test must now expect "menuSetNewPrimaryAddress" last in the Tools action names and "Set new primary address..." last in the texts. The stale comment goes. It would also help to check that the accessor returns the same instance on repeated calls.